When a swap or an undo has really finished but was killed before its journal file (".troca") was removed, asking for an undo afterwards should act as a fresh undo. The leftover journal must not make it refuse, and must not make it treat the finished operation as still pending. The tests should check which table generation ends up in place, not only that no files remain.

In PreviousGenerationNotKeptIsSaidAndNeverMixed, the ".troca" case checks that only the journal is left and that Undo(false) succeeds and clears it. It never checks the table afterwards. So a run that quietly resumed or ignored the old operation would still pass. I want it to assert the outcome. If the interrupted operation was itself an undo, the new undo swaps back and ExpectNew must hold. Otherwise the new undo restores the previous generation and ExpectOld must hold. The comment should also say that the new undo is not refused by the stale journal.

In InterruptedUndoAskedForAgainIsDoneOnce, the loop skips a kill point as "already ended" only when there is no journal and the table bytes equal old_. A finished undo that left just its journal falls through to the pending-undo checks, which is wrong. The files in place should decide instead. If the table equals old_ and there is no "funciona.dbf.desfazer.novo", the undo is done whether or not the journal remains. The pending branch still needs both the journal and desfazer.novo. The undo code itself probably needs a look so that it treats such a journal as stale.